When the link to the controller comes back, the bench immediately replays every closing write the lost link owed, right after the handshake, whether or not the controller has shown it is actually listening. Owed writes should only go out once the controller has reported back, by answering the handshake or by sending its own frame. Also, a table transfer cut by the loss should end properly, and writes sent since the controller's last byte should count as owed.

Today LinkTimeout calls link_.gate.LinkLost() directly, and finishHandshake takes whatever gate.LinkBack() returns and sends it with Sender::Stop, unconditionally. So the throttles' and relays' closing differences go into what may still be a silence. Also, the loss takes effect only at timeout, so closing writes between the controller's last byte and the timeout count as delivered. I move the loss into DeviceLink::LinkLost, which ends a cut transfer, then hands the gate the decoder's last_byte_ms so anything after it is owed. The gate also needs to know the handshake's bounds, so ConnectSequence calls HandshakeBegins and finishHandshake calls HandshakeEnded.

At the handshake's end, I no longer replay blindly. I record channelsAsked_ in askChannels when the "C" goes out; if device_model is below 4 and a byte arrived after that, the controller answered the handshake and I call ControllerReported(false), which sends what the gate still owes as the stop's. Models 4 and up send a frame instead, so they report by that frame; where ControllerReported(true) is called from the frame path still needs a look. Using the strictly-later last byte avoids counting stale bytes from before the question. The hold stays until the operator acts. Tests should pin the gate's verdicts for a close during a transfer, protected mode off while lost being owed, and that nothing owed goes out when the handshake was not answered.